`velmora play` can only play a song live from the very beginning, and it only ever plays the version of the file that was loaded at startup. When working on a song, you want to start from a particular spot, given as a row or as a time such as 1:30. That spot should sound exactly as an offline render sounds there. You also want to keep playing while you edit, so that each saved version takes over without restarting and without a gap. A version that fails to load should be reported while the old one keeps playing.

Today commandPlay parses --device and --bank, takes one song input, checks the bank, loads the song with loadSong, warns when there is no bank, and hands the parsed song to velmora::runLivePlayback. There is no way to say where to start, and nothing looks at the file again once it is loaded. I am adding --from and --watch as options the user types, so they carry those names.

For --from, the start has to sound like the offline render at that row. Just moving the position pointer would not do that, because synths and effects carry state from earlier rows. So the live run takes a start row (options.startRow), renders the rows before it silently, and lets the engine catch up. The command side only has to turn the argument into a row. I parse it with parsePlayStart, which accepts a row, M:SS, or seconds with a decimal point. A bad value is a usage error that quotes the value back. A time becomes the row that holds it, and for that I need the row start frames before any engine exists. That is why render gets songRowStarts for a parsed SongImage, which builds the clock the way Engine::load does. The conversion has to run after loading, so a start past the song's end comes back from startRowFor as an error and goes out through usageError.

For --watch, I create the watcher before the first load so that an edit made between the two is not missed. Live playback calls the watcher through a pollSong callback and names the file with songName when a new version takes over. Whatever the watcher does with the engine options and the command name for its messages still needs checking in its own file.

Tests should pin down two things. Playback from a given row should match an offline render from that row, compared on a recording. A changed file should take over cleanly. The help text and example for play also need updating.